The headless runner accepts bad input without complaint. A script line whose first word is not a number, such as "abc" or "12x", turns into frame 0 or a truncated frame with no warning. A frame number too big for an int also gets through unchecked. A line too long for the read buffer is quietly split into pieces. A script that cannot be opened is reported without the reason. When the program under test fails to start, the runner ignores its status and carries on as if all went well. Each of these should stop the run with a message that names the file and line, or pass the program's failure on as the runner's exit status.

ReadScript reads each line with fgets into a 512-byte buffer, cuts it at '#', and tokenises it. It takes the first word as the frame through std::atoi. With atoi, "abc" becomes 0 and "12x" becomes 12. Negative values pass, and overflow is undefined. The key words after it are already checked through ScanCodeOf, so the frame is the one unchecked field. I will parse the frame with strtol into a long, using the end pointer and errno. I reject an empty parse, trailing characters, ERANGE, anything below zero and anything above INT_MAX, then narrow to int. This needs cerrno and climits. strtol accepts leading blanks and a sign, but strtok_r has already removed blanks. A leading '-' then fails the negative check unless the value is zero ("-0" gives 0 and passes), and "+5" is allowed. I think that is fine. The error gives path, line number and the bad word, plus a hint of the FRAME [KEY ...] form. The file is closed before returning false.

For long lines, if fgets returns a buffer with no newline and the stream is not at EOF, the line overflowed. The last line without a newline still passes because feof is true. The message gives the limit as sizeof line - 2, so 510 characters, leaving room for the newline and the NUL. The open failure also gets strerror(errno), since fopen sets errno.

In main, WinMain's return value is thrown away. The program can fail to start, probably when its data check finds files missing, and it reports the reason itself. So I keep the status, and if it is nonzero I return it straight away, before the timing and rusage report describe a run that never happened.

Tests should cover: "abc", "12x", "-1" and "99999999999" as first words, each failing with its line number; a 600-character line failing; a final line with no newline being accepted; and a nonzero WinMain status becoming the runner's exit code.